The looped sustain zones do not join cleanly. The loop start is picked from the unquantised render, by how flat the waveform is near the loop's end. That ignores what a player actually reads across the pass: the quantised 16-bit samples, with the loop's start one loop gain quieter than its end. A start far from zero also leaves the interpolated sample off the waveform at every pass, so the join can click or buzz audibly. I want each loop to start where the stored, quantised signal passes from loop end to loop start most smoothly.

Right now renderSustainZone works out earliestLoop and sets the render length to targetLength + 1. It then scans one period of starts from earliestLoop and keeps the start with the smallest |out[s + loop.length] − out[s + loop.length − 1]|. Finally it cuts the zone at that start plus the loop length. That measures a step of the continuing waveform just past the loop's end. It never compares the loop's last samples with its first ones, which is the jump a player makes. It also runs on doubles before quantisation, so the choice it makes can be spoiled once the zone is scaled and rounded to int16. And it ignores the loop gain. After each pass the first samples come back multiplied by storedLoopGain, so the signal a player hears is beforeLast, last, then gain·first, gain·second.

So I want the choice to happen after quantisation, on the stored samples, and to score what a player reads. The render can no longer pick the start itself. It has to keep enough samples for every candidate start and record the range. I'll store firstLoopStart = earliestLoop and lastLoopStart = earliestLoop + loop.length − 1 on the RenderedZone, and resize out to lastLoopStart + loop.length. The render length then has to cover that, so it becomes earliestLoop + 2·loop.length in place of targetLength + 1. Widening the search from one period to a whole loop length gives many more chances to find a start that joins well, because the loop spans several periods. The cut then happens wherever the zone gets quantised. That caller still needs a look: it has to call the new chooser with the stored gain and trim to the chosen start plus loopLength, so the "loop is the last loopLength samples" contract still holds.

The new chooseLoopStart scores each start by two terms. The first is the second difference across the pass, taken at both joins (beforeLast, last, gain·first and last, gain·first, gain·second), using the larger of the two. The second term covers interpolation. A player reading just before the pass heads toward the loop's first sample at the previous pass's gain, so it is off the waveform by up to (1 − gain)·|first|. That bends the signal by twice that amount, so I add 2(1 − gain)|samples[s]|. This term pulls starts toward zero crossings. When the gain is exactly 1 it vanishes and only the curvature counts.

For bounds, the loop reads samples[s + loopLength − 2] through samples[s + 1]. With s up to lastStart, the highest index is lastStart + loopLength − 1, which fits the resized zone. The chooser assumes loopLength is at least 2. If two starts score the same, the strict < keeps the earlier one. The chooser works on int16, so clipping after scaling is already part of what it sees.

A test should check each looped zone of a set. Reading the last two samples and then the first two at the stored gain, the bend should stay small, and the loop's first sample should sit near zero. The sample-set quality checks of loop joins are the right place, and they should run on both the default sets and any folder the tests are pointed at.